When a drawing is written, the data file's name in its title and bold heading comes out garbled on systems whose file names are UTF-8. A name such as one with "é" shows as two odd characters, because every byte of the name is read as Windows-1252 before it is turned into UTF-8. Names from Windows or from the page, which really are Windows-1252, must still come out right. The program's own French texts in the drawing must keep their present rendering. The file name should read in the SVG exactly as the user typed it.

Today `TDessin::Texte` does two jobs at once. It maps every byte through its own Windows-1252 table, with 0x80–0x9F looked up and the five undefined ones and control characters becoming U+FFFD. It then encodes the code point as UTF-8 and escapes &, <, > and " for XML. `Entete` builds the title by joining `Textes::Titre`, `Textes::DeuxPoints`, `S.NomFichier` and `Textes::ExtensionDonnees`. It passes the whole string through `Texte` twice, once for `<title>` and once through `Etiquette` for the heading. The program's texts are Windows-1252, so that is right for them. `S.NomFichier` is whatever the user gave. On a UTF-8 system its multi-byte sequences get re-encoded byte by byte, and that double encoding is the garbling.

The console module now carries the single Windows-1252 to UTF-8 conversion, `Utf8DepuisWindows1252`, which maps undefined bytes to U+FFFD. I would rather call it than keep a second copy of the table here. So I split `Texte`. `TexteUtf8` only escapes text that is already UTF-8, and `Texte` becomes the Windows-1252 entry that converts and then calls it. Escaping byte by byte is sound on UTF-8, because every byte of a multi-byte sequence is 0x80 or above and can never be mistaken for &, <, > or a control character. Control characters below 0x20 still become U+FFFD, so the output stays valid XML 1.0 whatever the name holds. `Etiquette` gets a trailing `utf8` flag that defaults to false, so every existing caller keeps the Windows-1252 path untouched.

For the name itself, the encoding is not known for certain. One option is to convert from the ANSI code page, as the console side does on Windows with `NomVersConsole`. But the drawing is file content, not console output, and names from the page are Windows-1252 anyway. So I decide by the bytes. `EstUtf8` checks that each lead byte is followed by as many 10xxxxxx continuation bytes as it announces, that no stray high byte appears, and that no sequence is cut off at the end. A name that passes is kept as it is; anything else is read as Windows-1252. ASCII passes and is left unchanged, which is correct under either reading. The remaining ambiguity is a Windows-1252 name whose bytes happen to form valid UTF-8, such as "Ã©". That is rare in real file names, and accepting it is the price of not knowing the source. The check does not reject overlong forms or lead bytes up to 0xF7. That only widens what is kept as UTF-8, and it cannot produce bytes that break the XML escaping.

The title is therefore assembled in two halves. The program's part, `Titre` plus `DeuxPoints`, goes through the Windows-1252 conversion. The name together with its extension goes through `NomEnUtf8`. The result is UTF-8, so it goes to `TexteUtf8` for `<title>` and to `Etiquette` with the flag set. `Texte` keeps its signature, so the other labels are untouched. `SansBlancs` appears to have no callers left; I drop it once a search of the file confirms that, and the local table goes because the shared function replaces it.

The drawing file needs to include the console header. I should check that the console `.cpp` defines `Utf8DepuisWindows1252` outside its anonymous namespace, since the drawing links against it.

Tests should pin down `EstUtf8` on ASCII, on valid two-, three- and four-byte sequences, on a sequence truncated at the end, and on a lone continuation byte or a bare high byte. Through the drawing:
- a UTF-8 name appears byte for byte in both the title and the heading;
- a Windows-1252 name with 0xE9 comes out as C3 A9;
- & and < in a name are escaped;
- a control byte in a name becomes U+FFFD;
- program texts still render 0x80 as the euro sign and undefined bytes as U+FFFD.